When a weighing receipt is loaded or a code is entered, the pick list picks its row by name. If two rows share a name, the wrong one gets chosen. The list should select the exact row the receipt or code refers to, even after another program changes the rows.

Today fillFromReceipt looks up each stored id with nameById, which returns the row's name or an empty string, and passes that text to setListText. Choosing by text then lands on the first row of that name in the list's order. So two goods rows named alike collapse into one, and SelKalaId and the other chosen ids end up pointing at the wrong row. onCodeEnter has the same problem after a code lookup. The existing listChoice test even treats that as expected, and it needs rewriting. Choosing by key fixes it. DataCombo gains a way to choose a row by its bound key, optionally also checking the name.

In the form, nameById should return an optional, so that "no row" is different from a row whose name is empty. chooseById wraps the lookup. A new chooseRow tries the key together with the fresh name. If that fails, the list was probably read before another program added or renamed rows, so it calls refreshRows and tries the key alone. If it still fails, the list shows no name. A receipt whose stored id is empty or gone must also end with no name shown. Tests should check, for every coded list, that a code and a stored receipt choose the twin by its key, and that a renamed or newly added row is found after the reread.